This file has two statements that run past the project's line-length limit: the shoulder-button loop in `CheckKeys` and the `DrawFocusFrame` call in `DrawKeyCursor`. The file should be brought into line with the project's formatting style, like the neighbouring input and focus code, so that a formatter check passes and future edits produce clean diffs. Behaviour must not change.

Two statements in this file are over the column limit. In `CheckKeys`, the range-for that walks the left and right shoulder keys builds its pair list inline on the loop header. In `DrawKeyCursor`, the `DrawFocusFrame` call packs its last arguments onto one line: the cell sizes and the pulse of 0.5f plus 0.5f times `glow1.ratio`. Nothing is wrong with either one as code; they just don't match what the formatter produces. The related input-mapping and controller test files are getting the same treatment, with case labels and their bodies split onto separate lines.

I'll let the formatter's wrapping decide where each break goes rather than restructure anything by hand. I considered hoisting the pair list into a named local, but that would be a code change, not a reformat. The only risks are accidental edits while wrapping. The structured binding must still iterate the same two pairs with steps -1 and 1. The focus frame must keep the same x, y, size and pulse expression. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should report no further changes.